Downloading to an STC board can stall whenever the application runs on Qt's own event dispatcher (for example with QT_NO_GLIB=1) rather than GLib's. Each reply from the board can arrive without ending the wait that expects it, so the download drags. A real board then goes quiet for long enough that it resets and starts a new session. Downloads should finish promptly and in a single session under either dispatcher, and the tests should cover both.

When StcEngine::ComPort1ReceiveData gets a frame, it emits frameReceived and clears StcSeeking and StcAwaitingReply. The wait that expects the frame only notices this when its event loop returns. Qt's own dispatcher delivers the socket reception at the start of its pass and then may block again before returning, so the waiter sits idle until some later event arrives. GLib's dispatcher does not show this. I don't want to rework pumpEvents or add polling timeouts. The simplest fix is to call interrupt() on the current QAbstractEventDispatcher right after the flags are cleared, which makes the pending processEvents return at once. I check that the instance exists first, because there may be no dispatcher.

The current stcDownload test uses a plain sim::StcSim, which never punishes a slow answer, so it passes either way. I'm switching it to the board built by sim::VirtualBoard::stc, which the new comment says resets itself after a second of quiet line. I'm also asserting sessions() == 1, so any stalled reply shows up as a second session. A data function runs the CLI under both dispatchers, "TRAMELO_LANG=zh" alone and with "QT_NO_GLIB=1", through start/finish, so the environment can be passed in. That needs the sim/Board.h include. The flash comparison and the "上载数据成功 ！" check stay as they are, now read through the board pointer.